CloudLimit(2) is not kept as a setting: the cloud threshold array reads it as 0, and the field just displays whatever the cloud Unknown threshold is. So the model, the threshold checks and anything reading the settings disagree with the screen. Values written on the user's behalf, such as a corrected Unknown threshold or limits converted to a new temperature or speed unit, are also stored with more precision or range than their fields hold. CloudLimit(2) should hold the cloud Unknown threshold the way RainLimit(2) holds the rain one. Every value written this way should be stored exactly as its field shows it.

Today `ArraySettings` carries its limits as `std::optional<Setting>`. `limitsOf` copies a fixed-size limit array into that shape, and any missing slot stays empty. For cloud, the third slot is empty. `thresholdRuleMessage` skips it, so `values[2]` stays 0 for cloud. `applyUnknownRule` for the Cloud rule corrects `UnknowCloudGT` against `CloudLimit_1` and returns the held value, and the header says this is "the value CloudLimit(2) shows". The rain branch, by contrast, writes its held value into `RainLimit_2`. Cloud is the odd one out: its third level exists on screen but nowhere in the model.

The fix is to make cloud behave like rain. The Cloud branch sets `CloudLimit_2` to the held `UnknowCloudGT`. With every array then having three real limits, the optional wrapper and `limitsOf` are unnecessary. `ArraySettings` can hold a reference to a `std::array<Setting, 3>`, and `thresholdRuleMessage` reads all three numbers directly. That means `kCloudLimit` must now list three settings including `CloudLimit_2`; I need to update its definition. The settings view has to repaint the CloudLimit(2) field when the model changes that index and once at connect time. It should no longer compute the mirror itself or run unit conversions itself, because the station core reacts to the model's change now.

The second problem is precision. A correction such as CloudLimit(1) + 1 can carry a decimal the whole-number field cannot show. A °C↔°F or speed conversion can produce long fractions or values past a field's maximum. If I store the raw double, the model holds something the user never sees, and later comparisons use it. I want one small helper, `writeHeld`, that stores `model.heldAsShown(setting, value)`. The helper is better than rounding at each call site, because the field's own digits and limits belong to the model, not to this code. I also want the Unknown threshold normalised this way even when no correction happens. So `applyUnknownRule` first rewrites whichever Unknown setting `unknownRuleOf` maps to the rule. I expose `unknownRuleOf` in the header, since the core will probably need it to route a changed setting to its rule.

Conversions get the same treatment. `convertTemperatureSettings` and `convertSpeedSettings` go through `writeHeld`, and temperature now also converts `CloudLimit_2`. Converting it is slightly redundant, because the following `applyUnknownRule(Cloud)` overwrites it with the held Unknown value. Converting it anyway keeps the stored value in the right unit even before the coupling runs. The graph axis values go through the same helper. By my comment they have no field and keep every decimal, so `heldAsShown` has to pass them through unchanged; I should check that it does. WindLimit(2) is still not converted, and the header keeps describing it as the same number in every unit.

Edge cases to watch:
- A converted Unknown threshold that lands beyond its field's maximum gets clamped. The coupling then runs on the clamped value, and the order (hold, then couple, then hold the correction) keeps that consistent.
- The fallback return after the switch in `settingsOf` returns a reference to `kCloudLimit`. That is fine as long as the constants have static storage, which they must for the references in `ArraySettings` to be valid anyway.

Tests should pin down several things:
- After `applyUnknownRule(Cloud)`, `CloudLimit_2` equals `UnknowCloudGT` and the return value matches both.
- A correction of CloudLimit(1) + 1 from a decimal CloudLimit(1) is stored as the field's whole number.
- An uncorrected Unknown value with too many decimals is cut to the field's digits.
- `thresholdRuleMessage` for cloud index 2 now sees the real CloudLimit(2) rather than 0.
- A temperature conversion leaves CloudLimit(0..2) and UnknowCloudGT held as their fields hold them, while the axis keeps its decimals.
- A speed conversion producing a fractional or oversize wind limit is stored cut or at the field's maximum.